The audit trail export lists who made each change and from which terminal, but both values come from the program itself, so a report can be misleading: on a shared server, anyone connecting with another tool can claim any name. Auditors need to see, next to what the program claimed, what the server itself recorded, meaning the database role that logged in and the address it came from. The export should show both and make clear which columns are only claimed.

The export builds its columns from three parallel arrays. kHeaders holds the titles, kFields holds the audit column names, and kWidths holds the column widths, with eight entries each. "By" and "Terminal" look authoritative even though they are simply the values the program passed in. Elsewhere the audit query now returns ServerRole and ClientAddress. The server fills these itself when it writes the audit rows, and the program only sets who and terminal through transaction-local settings. So the export has to carry the two new fields, or an auditor never sees them.

I'll extend all three arrays to ten entries, adding "Server Role" and "Address" at the end and mapping them to ServerRole and ClientAddress. I'll also rename "By" to "By (claimed)" and widen it from 1200 to 1400 so the longer title fits. Appending the new columns keeps the existing column order, so anyone used to the current layout only finds two more columns on the right. The arrays have to stay the same length, but the std::array sizes only make the compiler reject too many entries, not too few. A short comment will explain that the claimed columns are the program's word and the new ones are the server's.

One edge case is SQLite files, which probably have no server role or address. Those cells come out empty and should fall back to the existing placeholder for empty cells, so later cells stay under the right titles. Tests should check the ten headers in order, that the server-side values land under their titles, and that an entry without them still lines up.